The same "read or write everything, retry on EINTR" loop is copied in several places, including the script writer and the cache's file copy. The copies treat a zero-byte transfer differently. I want one shared routine so every caller behaves and reports errors the same way.

Today `Script::finish` writes the script text in its own loop. It retries `::write` on EINTR and calls `perror("write")` when the result is zero or negative. On a zero return, errno was never set by that call, so the message can be stale. `copy_file` in the cache code has two near-identical loops. They substitute EIO or ENOSPC when `read` or `write` returns zero, so the two files already disagree on that edge case.

I'll rely on a shared helper in a fileio header that returns an error code instead of printing, and use it in both files. Returning the code lets `copy_file` keep its own messages via `strerror`. In `finish` I assign the code to errno before calling `perror`, so the "write" message stays as it was. The helper probably needs to turn a zero-byte transfer into a real code rather than 0, or callers would read it as success. Other hand-written loops in the project still need a look. Tests should cover short writes, EINTR retry, a zero-return device, and that a failure still aborts `finish` before `fchmod`.